The account summary's record counts come from a full second load of the account's data, and that load skips whatever it cannot read. So when an event file is damaged or an album names a photo that is not there, the summary's count drops by exactly that record and hides the loss. It is also an expensive second fetch. The counts should come cheaply from what the account actually holds, before any parsing. Then a record the reading loses still shows up in the count, and comparing the count with what was read reveals the gap.

Today the counter in `AccountCounter::count` builds a set of data types from the categories. It mutes the `icloud.cloud.warning` logging category, since the job has already reported every damaged file. Then it calls `cloud.loadDatas` and reads sizes off the parsed services: contacts, notes and their attachments, reminders summed across lists, calendar events, album entries and photo assets. Because it counts parsed objects, anything the readers drop is invisible in the summary. It also pays for a whole second fetch just to get a handful of integers.

I want a count taken from the raw data without parsing records. `CloudData` gets a `countRecords(setTypes)` that takes the account lock and returns an empty result unless signed in. Each `AccountSource` answers for its own storage. The base class default counts nothing. `FolderSource` counts from the scanned folder layout. `MemorySource` counts its in-memory account directly.

I rule out fixing the loss inside the readers, because the summary's whole point is to differ from what was read. I also rule out counting during `loadDatas`, because that still means a full fetch.

The result uses -1 for "not counted". Types not asked for stay -1, and so does everything when not signed in. Because of that, the counter inserts into the map only the entries that are zero or more. Since nothing is parsed any more, muting the warnings and the service includes can go. Note attachments are counted from the raw note files too. For photos, the count keeps separate totals for asset files and album entries.

The test should pin down, per scenario, that the count equals the parsed total plus the known loss. With nothing damaged, every loss is zero. A garbage VEVENT in a `.ics` file is one event lost. An album CSV naming `IMG_9999.JPG`, which doesn't exist, is one album entry lost while the photo-file count still matches.

The test should also check that counting before opening the account gives a negative contacts count. It should check that asking only for `CloudData::Contacts` returns the same contacts count with -1 for events and photo files. Note attachments are compared with no loss column, since neither damage case touches notes.